The simulator's SVG picture of the screen assumes one boxel equals one pixel and that the overlay always sits on the monitor. X-Plane users often run at 150 % or 200 % UI scale, on several monitors, or in a VR headset, and the simulator cannot reproduce any of these. The picture then shows the plug-in's bands and labels at the wrong size and place, or not at all. Let trovik-sim run at those UI scales, on more than one monitor, and in VR. The picture should draw the overlay where X-Plane would, and its caption should say which setup was simulated.

Today `ScreenPanel` places each band and text straight from the plug-in's drawing coordinates. Band x is the box's left edge, band y is the height minus its top, and a label sits at t.x and H − t.y with a fixed font size of 14. That holds only while one boxel equals one pixel and the desktop begins at the main monitor's lower-left corner at the origin. The caption built in `Lay` mentions the screen size, the step and the top-down camera, but nothing about scale or the headset.

The simulator now gets the options to change those assumptions. The UI scale is in pixels per boxel. The monitor count arranges identical full-screen monitors side by side, and `Monitors(options)` returns their boxes in boxels with the main one first. There is also a VR flag, and `SetVR` marks the display and sets the VR dataref. Boxes and texts the plug-in draws into the headset come back flagged `vr`, so the picture has to map two coordinate systems. Screen content runs from the main monitor's lower left, scaled by `uiScale`. Headset content goes relative to the VR panel, centred in the picture.

I'll use two small lambdas, X and Y, each taking a coordinate and the vr flag. Desktop content becomes (x − main.left)·uiScale and H − (y − main.bottom)·uiScale. VR content is offset so the panel's width and height sit centred in W × H. The panel is the last box flagged vr, and if the list is empty it defaults to a zero box. Band width and height then come from differences of mapped corners, not from raw right − left, so scaling applies to the sizes too. Band y comes from mapping the top edge and height from Y(bottom) − Y(top), which stays positive because Y flips the axis. The existing min/max normalisation of top and bottom still applies first. Screen text font size scales by uiScale too, and VR text stays at 14 because the panel isn't shown scaled. The data- attributes keep the raw boxel values, so tests and readers can still see what the plug-in asked for.

Scaling inside the renderer is simpler than rewriting boxes into pixels in the simulator, which would lose the boxel values for the data attributes. A single global transform would not do either, because VR and screen content live side by side with different origins. Content drawn on secondary monitors lands to the right of W and falls outside the picture. That is acceptable, since the usage says the picture shows the main monitor. If `Monitors` were ever empty, the main box falls back to zeros instead of indexing out of range.

In the caption, add the UI percentage when the scale isn't 1.0, via an int cast of uiScale·100. Add a note about the headset's panel when the first box is flagged vr. I'm checking only boxes[0] there, which is probably enough since the plug-in draws everything in one place at a time. The text comment should now say the font is about 12 boxels, not pixels.

The test should pin the scaled geometry. At 1.5 and 2.0, the bands of 30 and 50 boxels must come out 45/75 and 60/100 pixels high. The "Slew Mode" label must move to 930 and 920 pixels, which confirms the boxel screen shrinks by the scale. After "Y vr:on", the bands should be the 600 × 60 panel centred at x 660.